Two test programs each carry their own copy of the same polling loop. The loop finds the visible main window among the top-level widgets and closes any visible message box, which is the warning a machine without idle ports shows. These copies should be shared so the behaviour stays identical and future test drivers can reuse it.

Today inspectOnceShown and driveTheWindowOnceShown each run a QTimer callback that walks QApplication::topLevelWidgets(). For every widget, the callback keeps the last visible MainWindow. Otherwise it closes a visible QMessageBox, the warning shown when no ports are idle. The two loops differ only in variable names, so a fix to one can quietly miss the other. The test helper file already holds newWindow, which answers the discovery warning through ModalCatcher. That makes it the natural home for a shared lookup declared in windowhelpers.h.

I'll add shownMainWindow there, returning the visible MainWindow or null, and keep the exact logic, including "last visible window wins". The helper will only close boxes that are visible. In each driver, the helper then replaces the loop and the QMessageBox include. Both test programs probably need to link the helper source, and that still needs a check. A test should confirm that the poll still stops once the window appears while a warning box is closed.